The mechanism windows have no Geneva wheel yet, and the shared window that the other mechanisms use cannot host one as it stands. The wheel moves only during the engagement that the calculation finds, not over a fixed range of crank angles. It also needs things the shared window cannot express: the centre distance should update as the radius and number of stops are typed, Enter on the stops field should reject fewer than three stops, and it needs its own refusal display, starting sketch, extra inputs and fixed report heading. The other mechanisms must keep working as they do today.

Today the animation walks integer crank angles. It keeps an int angleAnimation and calls TracePointCourbes(int angle), which maps each angle to a table row through Plage::Ligne and skips rows outside 0..DerniereLigneCinematique. The horizontal position on the curves comes from (angle - debut) scaled by (fin - debut). The range is fixed in the description, so there is no way to say "animate over whatever engagement the calculation found". The window is also rigid in other ways. Every field chains Enter to the next field and then to Calculer. A refusal always becomes an exclamation box. The extremes start at row 0 of the inputs frame. The opening sketch is always dessine at angleDepart.

I don't want to special-case the Geneva wheel inside FenetreMecanisme. Instead I'll add optional hooks to DescriptionMecanisme: dessineDepart, refuse, complete (which receives the window and the inputs grid, so it can add the centre distance label and its handlers), premiereLigneExtremes, titreResultatsFixe, and an entreePropre flag on ChampEntree so a field opts out of the default Enter chain. The refuse and complete signatures mention FenetreMecanisme, and complete also mentions QGridLayout, so the header needs forward declarations for them. For the range, I'll add Plage::engagement and turn every range into a precomputed list of PasAngulaire, each an angle plus a table row. Fixed ranges produce the same angles and rows the loop produced before. Engagement ranges come from PasEngagement on the result. Debut and Fin give the range ends for scaling. The animation then just indexes pasAnimation with pasSuivant, and TracePointCourbes takes a step directly.

For edge cases, the row filter moves into Pas, so TracePointCourbes no longer has to check bounds. An engagement can have a zero or negative extent, so the x scale has to guard against that instead of dividing by it. The report code also has to use titreResultatsFixe when it is set.

Tests should pin the four-stop wheel: centre distance 70.71068 for radius 50, engagement from 45 to 135, zero speed at both ends, minimum speed -15.16895 at row 90, and acceleration extremes of about ±213.19. The window should also be driven offscreen: the centre distance updating, refusals, the grid, the motion table and the report. The existing mechanisms' tests should still pass, which confirms that fixed ranges animate exactly as before.